The ellipse outline test in the DC shapes suite demands more than a correct outline needs. It wants every pen pixel to touch the outside across an edge. At staircase steps of a properly drawn ellipse, a pen pixel can border the outside only at a corner. The test also reads pixels just past the surface edge and treats whatever comes back as a real colour. I want it to check only that the outline is closed and thin, and to treat off-surface positions as outside.

The test draws an ellipse filling a 24×16 canvas, then walks every pixel. For a Red interior pixel it takes the four edge neighbours from Surface.GetPixel and requires none of them to be White. For a Black pen pixel it requires it to lie on the box edge or to have a White edge neighbour. That is a "one pixel thin under 4-adjacency" rule. An outline that is thin and closed under 8-adjacency can break it: where the curve steps diagonally, a pen pixel on the inner corner of the step may meet the outside only across a corner. The rule also calls GetPixel at x−1, y−1, x+1 and y+1 on the outermost pixels and trusts the result. What the surface returns off its bounds still needs a look, and it is probably not White.

I will add a small `outside` helper that is true when a point is off `Surface.Bounds()` or is White. This replaces both the hand-written box-edge test and the raw neighbour reads, so the canvas edge and off-surface positions are handled the same way. Interior pixels still must not touch the outside across any of the four edges, which keeps the closed-outline guarantee: no fill leaks to the outside. Pen pixels now need the outside somewhere among their eight neighbours, the loop including the pixel itself harmlessly. That accepts corner-only contact while still rejecting a thick pen band. The test name drops "OnePixel" so it claims only what it now checks.